The peak-memory readings in the benchmark test are private helpers inside that one file. A new test of bad bet files, damaged or huge, also needs to measure peak memory. Both tests should share a single way of reading and resetting the peak, not keep separate copies.

Today the benchmark file defines PeakKb and ResetPeak in its anonymous namespace. PeakKb scans /proc/self/status for a named field and returns its value in kilobytes. It skips the rest of each line and returns 0 if the field never appears. ResetPeak writes "5" to /proc/self/clear_refs so the peak can be measured again from a fresh start. The new bad-bets test includes a PeakMemory header, probably to check that a huge file does not blow up memory. Copying these helpers into it would let the two copies drift apart. So I am moving them into that shared header and including it here.

The callers in this file should keep using the same names, so I need to check the header exposes PeakKb and ResetPeak with the same signatures. The fstream include may now be unused here. Behaviour should not change: benchmark figures stay the same, and on a system without /proc the reading is still 0. No new test is needed beyond both files building and running against the header.